When a room is restored, the video seeks forward by decoding frames one after another, but the subtitles stay at the start of the clip. A restored room should show the subtitle line for the frame it displays, just as normal playback does.

aTheoraVideo::NextFrame decodes a frame through m_stream and handles any rewind, but it never moves m_subtitles forward. The subtitle clock is probably advanced only in Update. A seek is a run of NextFrame calls, so after one the picture is on a later frame while the subtitle time has not moved. The existing comment says the audio track moves once, at the next Update, which makes sense for sound. Subtitles, though, have to match the picture at once. My fix is to read the stream's frame time before decoding and pass the difference to m_subtitles.Update after it. I do this only when a frame was decoded and the rewind count did not change. A looping rewind would make the delta negative, and the rewind path probably resets the subtitles separately, though that needs checking.

The test writes an SRT file with a single cue from 0.9 s to 1.3 s. It plays without looping and steps to frame 25. Then it expects the subtitle time to be near 25 × 0.04 and the current subtitle to be "Later". That cue can only be visible if the subtitle time moved along with the frames.